The save test for settings files checks that a save keeps the file's owner, mode and symlinks. It cannot spot a save that recreates the file and lets the umask pick the mode, because the mode it uses (owner read/write, group read) is one a default umask gives anyway. The test should catch a save that loses the mode.

Today ASaveKeepsOwnerModeAndLinks writes an "[GSM]" file, points a symlink at it, and sets owner_read, owner_write and group_read. When running as root it also hands the file to uid 1234. It then saves and checks that the link is still a symlink, that SIMPIN=4321 is in the file, that the mode is unchanged, and that the uid is kept. The weak spot is the mode. A save that writes a fresh temporary file and renames it over the old one gets its mode from the umask. With a common umask that is exactly owner read/write plus group read, so the test passes even when the save never copies the mode.

I'll add group_write to both the mode set up front and the mode expected afterward. Group write is normally masked off, so it only survives if the save copies the mode on purpose. I'll add a short comment saying why that bit was chosen. The owner and symlink checks stay as they are. If the save code turns out to lose the mode, it will need a fix too, and that still needs a look.